Several test files each keep their own copy of the same action-building helper and of the loop that swaps placeholder words such as "$VIEW", "$ROOT" and "$TOOLS" for real paths. Keep one shared version in the test support code, so these copies cannot drift apart.

Today the metadata UCM run test and the element run test each define an `Action` builder and a `Resolved` method. That method walks a fixed list of word and value pairs, finds each word, replaces it and moves past the inserted value. Each file's `RunProject` then runs the same loop over every property of every action. The security test has its own copy of `Action` and a one-word `Replaced`. The copies are identical apart from their word lists, so the logic belongs next to `TSandbox` and `WriteProject` in the shared test support. I'll add a `TWords` alias there as an ordered vector of pairs, so the words are replaced in a fixed order. I'll also add two `ReplaceWords` overloads: one for a single string and one that rewrites action property values in place.

Moving `at` past the inserted value must stay, or a value that contains its own word would loop forever. The header needs `<utility>` for `std::pair`. Each run test then keeps its own `Words()` list, and `Resolved` becomes a thin wrapper. The existing run tests should still pass unchanged. If a direct test is added, it should cover more than one occurrence of a word and a value that contains the word it replaces.